The protect-file password dialog currently lets the user walk away after a confirmation mismatch. When OK is pressed with a password and a confirmation that do not match, the error is shown and the dialog stays open, but Cancel, Esc or the window's close button then dismiss it. After a mismatch, the dialog should stay up until the user either confirms a matching password with OK or chooses Unprotect. When the dialog is shown afresh, Cancel and Esc should close it normally again.

Today TPasswordDlg::OKBtnClick shows the "passwords you typed do not match" message and simply returns, so the dialog stays open. CancelBtn is wired straight to QDialog::reject, and a comment says Cancel and Unprotect always close whatever OK refused before. Esc also goes through reject, and the title bar's close button goes through closeEvent. So after a mismatch the user can leave the dialog in three ways without fixing anything. The existing test even confirms that Cancel still closes it.

I plan to keep one flag in the dialog, mustConfirm_. OKBtnClick sets it on a mismatch. A successful OK clears it, and so does UnprotectClick. Overriding reject() handles both Cancel and Esc in one place, because both reach it. I will also ignore the close event while the flag is set, even though QDialog::closeEvent already goes through reject. Disabling the Cancel button would not stop Esc or the close button, so the overrides are the better choice. showEvent should reset the flag so that a dialog shown again starts out closable. The old comment on the Cancel connection goes away, because it is no longer true.

The test needs a new name and QTest for the key clicks. It should check that after a mismatch, Esc, Cancel and dlg.close() each leave the dialog visible and Applied() false. Then, after the confirmation is corrected, OK should close it with Accepted and set the password to "one". A second, freshly shown dialog should close on Esc with Rejected and nothing applied. Unprotect keeps closing through done(Unprotect), which bypasses reject.